Per-tab document state is spread across separate parallel globals: a list of open file names, an array of file ages indexed by tab slot, and loose current-name and modified flags. Each caller checks slot bounds by hand and keeps these in step. Each open document should own its own state, with behaviour unchanged.

Today the shell state file defines DocModified, CurrentFileName, OpenFiles and a MaxTabs-sized FileAges array, and ResetShellState clears each one. Callers index FileAges by editor->Tag() after their own bounds check. SaveClick does this, and so does LoadSiteAndText with its "slot >= 0 && slot < MaxTabs && FileAges[slot] == 0" test. Nothing ties a slot's age to its name in OpenFiles, so the parallel arrays can drift apart. I am moving this into a per-slot document record. The age becomes TDocument::FileAge, looked up through DocumentAt(slot), which returns null for a bad slot so the callers' range checks go away. OpenFiles becomes a function derived from the documents. These globals then leave this file and its reset routine.

The rest has to follow. EnterEditor calls SetCurrentDocument(editor->Tag()), NoDocument calls SetCurrentDocument(-1), and SetCurrentDocumentType also writes the type into CurrentDocument(). CurrentFileName and DocModified are still used elsewhere, so I need to check where they end up living. Resetting probably has to clear the document store instead. The tests switch to OpenFiles(). They should still pin down four things: after CloseAll and reopening, the list holds only the new file; opening a file into the current tab leaves only that file in the list; a failed scrambled load leaves a blank last entry; and an RTF rename in memory shows up in the list.